The quick XBEL reader accepts some files that the full stream reader handles differently, so the two paths can disagree on the same input. It takes a malformed XML declaration, a declaration that is not at the very start, element names with a namespace prefix, and a DOCTYPE with no name. It also mis-scans a DOCTYPE whose quoted literal holds a '>'. On top of that, a title, address or remark the reader lets through may not be valid XML text, so it is not written back as it was read. The quick path should read exactly what the full reader reads and decline the rest.

The quick reader is a fast path beside the stream reader. It is only worth having if it reads a file exactly as the stream reader would, or else declines it. The prolog handling today is loose. `instruction(bool first)` treats the first `<?` as a possible XML declaration. It then scans to `?>`, and for a target that lowercases to "xml" it only checks the body for a quoted "utf-8" after "encoding". So `version="1."0` gets through. Because `prolog()` calls `skipSpace()` before looking at `<?`, a declaration after leading whitespace is still counted as the first one. The DOCTYPE branch simply runs to the first `>` or `[`, so a system literal like `"a><xbel>"` ends the DOCTYPE early, and `<!DOCTYPE>` with no name is accepted.

My approach is to make the prolog strict and narrow rather than general. The declaration is only recognised when `<?xml ` sits at the very start, right after an optional BOM, before any whitespace skipping. I will read only the forms sync and floccus write. The version is required and must be `1.0` in either quote style. After it may come an optional UTF-8 encoding in upper or lower case, then an optional standalone yes/no, then optional space and `?>`. Anything else fails here, and the caller can probably fall back to the stream reader. Writing a full declaration grammar would be more code to get wrong, for no gain on the files that matter. `instruction()` then loses its `first` flag. It rejects any target equal to "xml" in any case, and it needs whitespace after the target unless `?>` follows directly. That way a late `<?xml` anywhere, in the prolog or in content, makes the quick path decline.

For the DOCTYPE I want real tokenising, not a scan. The keyword must be followed by space and a name. Then, after space, may come either PUBLIC with a public literal and a system literal, or SYSTEM with a system literal, and then `>`. An internal subset fails on its own, since `[` is not `>`. The public literal allows only alphanumerics, space, newline and the usual pubid punctuation. The system literal allows address characters only. That is narrower than XML, but narrowing just sends more files to the stream reader. A second DOCTYPE in the prolog is refused too.

Namespace prefixes are the stream reader's job to resolve. So I drop ':' from `nameStart`, and since `nameChar` builds on it, a prefixed name like `x:folder` no longer parses as a name here.

Separately, whatever lands in `raw.title`, `raw.address` and `raw.remark` may hold text that XML cannot carry, such as an entity the reader could not resolve. I will pass each through `XmlSafeUtf8`. It returns the string unchanged when it is already XML-safe, and otherwise re-encodes it through the existing `xmlSafe`, so that writing it back gives what was read. The remark is optional, so I have to dereference it before wrapping. The empty remark used when `remarksCarried` is set stays as it is.

The test comparing the quick reader with the full reader should gain cases that the quick path must decline: a malformed declaration, space before the declaration, a prefixed element, a DOCTYPE literal holding `>`, and a DOCTYPE with no name. It should also gain one case it must accept: a DOCTYPE with a plain SYSTEM id. That last case guards against the literal checks being too strict for ordinary addresses.